The month window and the patients window are separate windows with no menu bar of their own. When one of them is in front, the menu shortcuts and menu clicks do not act on it. Both windows should have the same menus as the main window, and those menus should work on whichever window is in front.

Today MenuBar1 builds the menus and holds the actions, and item() looks them up by name. Only the main window carries a menu bar. Window1 creates WMois and WPatients lazily, and as separate windows they get no menu bar. Their shortcuts and menus probably do not reach them when they have focus. I plan to add a method that builds a new QMenuBar on a given window, names it "Menus", and fills it with actions() from the shared MenuBar1. That gives both bars the same QAction objects, so state and connections stay shared. Rebuilding the menus per window would duplicate the actions and their connections.

The new bar is placed through fenetre->layout()->setMenuBar(). That assumes the window already has a layout when the method runs. Window1 calls it right after constructing each window, so the constructors probably set the layout, but I should check. A test should confirm that each secondary window has a "Menus" bar holding the same actions as the main menus.